Two bench programs each build their own copy of the "largest picture the decoder accepts": a small JPEG whose header is rewritten to announce 8000 x 8000. One is a local helper in this file, the other is inline code in the grid bench. They can drift apart, and both store byte offsets in int, which draws narrowing warnings. The hostile picture should come from one shared place.

This file has a local Largest_Picture that encodes a 16x16 dark-gray image at quality 50. It finds the "\xFF\xC0" marker with indexOf, keeps the result in an int, and writes 8000 big-endian at marker offsets 5 and 7 (height, then width). The grid bench's main repeats the same bytes inline before writing them to hostile.jpg. The Option helper also narrows QStringList::indexOf's qsizetype into an int. I want one function declared in Bench_Window.h, which both benches already include: Largest_Accepted_Picture. It carries the comment about 64 megapixels and the decoder filling in what the scan lacks. It keeps offsets as qsizetype and assigns the bytes through a plain loop over sof+5 and sof+7, not the comma expression. Bench_Window then needs Jpeg_Codec.h, and the grid bench no longer does. The header needs QByteArray.

Here I delete the local helper, call the shared one in the Hostile_Camera picture option, and make Option's index a qsizetype. Its comparisons stay the same. As far as I can tell, the bytes come out identical for both callers, so a check should show that the returned JPEG still announces 8000 x 8000 at those offsets. The hostile camera run should still push the decoder to its limit. One edge case carries over: a missing SOF0 marker would make sof negative, same as before.